Importing a line drawing (DXF, EMF or SVG) into a template should be something the template document does. The model should no longer open the file, ask the user questions and report problems while it loads. The document should read the file, tell the user about any problem and ask for the template's size. It should change the model only when the import succeeds. A failed or cancelled import must leave the template untouched, with no outlines, no mask and no size. Warnings about a clipped drawing should come before the size question, and any failure message should name the file.

Today the model loads a drawing itself through its file loading. It asks the scripted prompter for a size and reports messages along the way, so the model is tied to user interaction. The reader tests are moving to a separate import object and a helper that takes the size directly. Those tests can now check warnings, failure kinds and shapes without a prompter. The prompts and messages still need a home, and the template document is the natural owner, because it already talks to the user about saving and closing. So the document needs an entry point that takes a path and returns whether the drawing was imported. I want a document-level test that pins down the dialogue around that entry point.

The order of events is the part most easily gotten wrong. The file should be read and checked before the user is asked anything. A missing file, a metafile that is really plain text, malformed SVG or a DXF with no lines should each give one message and no size question. Warnings gathered while reading, such as the cut-off message for a DXF whose blocks place more than allowed, should be told before the size question. The import then continues. Only problems that depend on the answer should come after the question, such as a size too large to build the model.

For the messages I plan to reuse the wording the readers already produce: "The drawing \"%1\" cannot be read." and "The drawing holds no lines to import.". The path is given in native separators. For the broken SVG case the reader's reason, "Not well-formed XML", follows on a new line. That keeps the parser detail available without a second dialog. The test matches on the start of each message, so later rewording of the tail does not break it.

On failure or cancellation the model must stay as it was: no outlines, a null mask and a width of 0. The document should therefore build into a fresh model or commit only after every step succeeds. Writing partly into the live model and then undoing it would be fragile. Cancelling the size question is a quiet refusal, with no message and no import. On success the test expects outlines and a mask. For a 100 by 80 answer it expects the model to be 120 by 100, which is probably the requested size plus the template's border. That is worth confirming against how the model grows a size.

To observe ordering I need to know, at each message, whether the size question has already been asked. I will record each message as it arrives through a callback on the scripted prompter. Messages told after the question get a '?' prefix, and I compare that list against the expected starts. The prompter probably already counts size questions and keeps its messages. I still need to check that it offers a per-message hook, or add one. Files are written to a temporary directory with the shared test file helper, and the missing-file case points at a name that was never written.

The table covers a single clean line, a cancelled question, no lines, a missing file, a bogus metafile, broken SVG, a size near the integer limit and the cut drawing. Each row pins down the return value, the count of size questions, the messages in order, and the model's state afterwards.